Today, if Folioshear is interrupted from outside (for example a Ctrl+C in the terminal or a termination signal), it simply dies. Any running job's child processes are left behind and its working folder is not cleaned up. An interruption should end the program exactly as closing the main window does, so nothing is left over.

Right now main sets the application name, builds a folioshear::Form1, shows it, gathers the files the desktop handed over, and runs the event loop. Nothing reacts to an external interruption, so the process is killed outright. Per the comment I'm writing, closing the window is the path where a run stops its children and removes its folder. I still need to confirm where Form1 actually does that, probably in its close handling. The simplest fix is to route the interruption into that same path rather than duplicate the cleanup. So a watcher object, TerminationWatch in core/termination.h, turns the signal into a Qt signal, and I connect it to QWidget::close on the window.

The watcher itself lives in core and has to be written so the emit is delivered safely inside the event loop, not from within a signal handler. I create it after window.show() and before the event loop starts. It must outlive the loop, so it goes on main's stack next to the window. Some edge cases need checking: a second interrupt while close is already in progress, and what happens if the window refuses to close. A test should raise the signal during a simulated run and check that the children are gone, the folder is removed, and the application exits.